Turning a stored text into a Python str is fast only when the text is pure ASCII. Any text with even one non-ASCII character goes through the interpreter's general UTF-8 decoder. That decoder starts with a narrow result, widens it when it meets wider characters, and then trims it to size, so it often allocates and copies each str a second time. Many stored texts are accented or non-Latin, so this extra cost shows up often. Non-ASCII texts should be built as directly as ASCII ones already are. The resulting str objects must stay the same. Empty and one-character texts should still be the interpreter's shared objects, and malformed input should still raise the same errors.

At present, new_str handles two cases. Texts shorter than two bytes, and texts that is_ascii rejects, go to PyUnicode_FromStringAndSize. Everything else gets a PyUnicode_New with a maximum character of 127, filled by a memcpy. The short-text exit exists because the decoder returns its cached empty and one-character objects, and building those anew would only cost memory. The result is that every non-ASCII text pays for the decoder. According to the comment I am about to write, the decoder starts narrow, widens when needed, and trims the result to size. For a str that is another allocation and copy.

My plan is to scan the bytes once before allocating anything. The scan counts code points and tracks the widest one. With that, I can call PyUnicode_New at the exact length and maximum character, then write the code points straight into the 1-, 2- or 4-byte buffer that PyUnicode_KIND reports. I considered extending the ASCII trick, for example by guessing a width and fixing it up afterwards. That would reproduce the decoder's widen-and-trim work. Two passes over the input are cheaper than two allocations.

The scan needs a strict decoder of single UTF-8 sequences. It returns a value and a length, with a length of 0 for anything invalid. Lead bytes below 0xC2 are rejected, which removes the overlong two-byte forms. Three-byte results must be at least 0x800 and not in 0xD800–0xDFFF. Four-byte results must fall between 0x10000 and 0x10FFFF, and lead bytes of 0xF5 or higher are rejected. The continuation check verifies that enough bytes remain before reading them; the test is end - at <= count. Stored texts should always be valid UTF-8. Still, if the scan finds anything it rejects, I fall back to the interpreter's decoder, so the caller gets the same exception and message as before instead of a silently wrong str. The same fallback applies when the count comes out below 2. A two-byte input such as "é" is a single character, and it should still return the cached object. Because of that, the size-below-2 check on bytes cannot be the only guard.

The write pass only runs after the scan has validated the whole text. It can therefore trust read_code_point's lengths, and it casts each value to the buffer's character type, knowing it fits. The widest value might be below 0x80 only if every character were ASCII, which is_ascii has already excluded. So the 1-byte kind here stores Latin-1 characters in the 0x80–0xFF range, and the narrowing cast is correct. The fallback call becomes a small decoded_str helper used in three places. The comment explaining the cache moves onto that helper.

Nothing outside this file should need to change, because new_str keeps its signature and its null-on-failure contract. Callers that check for nullptr after a failed PyUnicode_New still work. Still, I should look over the callers of new_str to confirm none of them relied on the earlier shape. I also need std::max, so algorithm has to be included if it is not already.

Tests should check that the strings come out equal to what Python's own UTF-8 decoding gives for texts that need each kind. That means Latin-1-range accents, BMP characters such as CJK, and astral characters such as emoji, along with mixes where the widest character comes last. One-character non-ASCII texts should be identical to the interpreter's cached object. Malformed inputs should still raise UnicodeDecodeError: overlong forms, encoded surrogates, values past 0x10FFFF, truncated sequences at the end, and stray continuation bytes. Pure ASCII texts should behave exactly as before.